Printing the W-3 and the 1096 each repeat the same setup by hand: finding the form's alignment, opening its field layout, starting the job on the right paper, setting the font and printing the summary row. The two copies can drift apart. Both one-up forms should start and print through one shared path, with identical printed output.

Today PrintW3Form gets the "W3" origin with MissingMargins::UseZero, opens the edition's layout with no layout type and LayoutNumbers::Int32, starts a job named "W-3 " plus the employer number on FormPaper("W3"), calls SetFormFont, and prints the row with a rule that marks W-3 amounts as right-justified. Print1096Form does the same with layout type 0. The only differences between the two are the form code, layout form, layout type, number width, job name, row and column rule. I plan one helper in the shared printing code that takes exactly those, runs the sequence and returns both the layout and the origin. I keep the caller responsible for EndPrintJob rather than ending the job inside the helper, because the 1096 still has to print its derived address parts and box 6 mark after the row.

The W-3 discards the returned value. The 1096 reads form.layout and form.origin for PrintDerivedValues. The 1096 never passed a number width explicitly, so I have to check that OpenFieldLayout's default is Int16 before I pass LayoutNumbers::Int16. Tests should confirm that each form keeps its job name, paper, offsets and printed fields. The W-3 should still raise DbError before any job starts when no summary row exists.